When I run the command-line tool with a relative folder or page name, such as an output folder, pages to modify, a preview folder or a templates folder, the paths it reports come back relative too. That makes the output ambiguous and hard to act on once you are in a different directory. Every path the generate, preview and templates commands print should be a full path, whether the user typed it relative to the current folder or as an absolute path.

Right now RunGenerate copies request.outFolder and request.modifyPages unchanged into the OutputTarget. RunPreview passes request.previewFolder straight to WritePreview. RunTemplates scans request.templatesFolder as given, unless it is empty, in which case it uses DefaultTemplatesFolder(). Whatever reaches those calls is probably what ends up in the printed results and failures, so a relative argument produces relative output. The fix belongs here at the CLI entry points, where each request becomes a target or folder. Fixing it deeper down would mean touching every reporting site in the generation, preview and catalog code.

For folders I'll use QDir(...).absolutePath(). For each page file I'll use QFileInfo(page).absoluteFilePath(). Empty values need care. QDir("") resolves to the current directory, so an empty previewFolder has to stay empty, since empty probably means "use the default". outputFolder only applies when createNew is true, meaning no pages to modify were given. Otherwise I'll leave it as an empty QString rather than resolve something unused. An empty templatesFolder still goes to DefaultTemplatesFolder(), and I'm assuming that already returns an absolute path. That needs a check.

absolutePath does not resolve symlinks, and for paths that are already absolute it only removes redundant ".", ".." and separators, which is fine here. I need the QDir and QFileInfo includes. For tests, run each command from a temporary working directory with relative arguments, and assert that the printed output folder, page paths, preview folder and template paths are absolute and point at the intended locations. Also check that an empty preview folder still falls back to the default.